When an all-transits run reports Refused because some pairs were refused, the pairs that were scanned are thrown away: no export document and no output file get written. A file, or a document in the chosen format, should still come out with those pairs. Only a run that scanned nothing should leave an existing file untouched.

Right now `DeliverRunOutput` keys everything on the run-wide `outcome`. For JSON, CSV and other exports it returns early when `outcome == Refused`, even if `ExportDocument` produced a document. For text it skips writing to `outputPath` whenever the run is Refused. The overall outcome probably reads Refused for an all-transits run as soon as any pair is refused, so scanned results get lost. My plan is to decide from what was actually scanned, not from that flag. `ExportDocument` already returns nothing for a refused simulation. I'll have it also return nothing for an all-transits record when every result from `Results(records)` is Refused. A lone default `TransitResult` then counts as refused too, which the new test assumes. With that in place, the export branch only needs to check `!document`.

For text output, a refused run should leave the file alone only when the printed text is empty and `outputPath` is set. Printing to the stream goes on as before. Whoever builds the text probably needs checking, to confirm a run that scanned nothing really yields empty text. I'll update the header comments on both functions. Tests should pin down that a single refused transit result and an all-transits run whose pairs are all refused both export nothing.